If the user interrupts the program a second time so that it ends at once while the device is in adjustment mode, or may be, the device stays adjusting with no warning. Its output keeps following the calibration instead of the input. The program should warn at that moment that adjustment mode may have been left on, so the user knows to end it by hand.

Right now CAdjustmentMode keeps m_mayBeOn to itself. Enter sets it to true before sending "D1", and Leave clears it only after "D0" is accepted. A failed sequence can still end the mode, and a failure to end it gets reported. But a second signal that kills the process at once runs none of that, so nothing tells the user. The platform's signal-notice facility in platform/signal_notice.h fits this case. It holds a text per notice kind, and a raised flag decides whether the text is printed on the immediate exit. I set the text once in the constructor, loaded from kStrAdjustmentModeLeftOn, so no string loading happens at signal time.

All changes to m_mayBeOn go through a new SetMayBeOn, which keeps the flag and the notice in step. I choose this over raising and lowering the notice by hand in Enter and Leave. The order stays as it is: the notice goes up before the write in Enter and comes down only after acceptance in Leave. The destructor lowers it, because once the object is gone its failures have already been told. That makes copies a problem, since two objects would share one notice, so I delete copy construction and copy assignment. A test should check that the notice is raised after Enter, is still raised when Leave fails, and is cleared after a successful Leave and on destruction.